The main window always builds its link to the exchange over the real serial port with real time. Tests that drive the whole window therefore need a running exchange process on a named port and real waits. Tests should be able to give the window an in-memory device on a test clock instead. Normal start-up must keep using the serial port exactly as it does today.

Today TMainForm::FormShow builds the TProgramController from a hard-wired CreateLowLevel() call, so the window always opens the real port. The options tests already build their own link and controller, so they can swap the port. The main-window tests cannot, because only the form decides what link exists. I want the constructor to take a TLinkFactory, stored as makeLink_, and FormShow will call makeLink_() where it now calls CreateLowLevel(). An empty factory falls back to a lambda around CreateLowLevel(), so the single-argument constructor and production code behave as before.

I am passing a factory rather than a finished link. The link has to be made at show time, inside the start-up directory, because TallyphonOut.cfg is read then. The header comment and the test helper CreateMainForm (wrapped in InDirectory) have to say this too. A test should pin down two things: that a window created with a simulated-port factory reaches the exchange, and that the default still opens the serial port.